The generic helper that builds status texts looks up the process-wide host-confirmation singleton on its own to find a refused control server. That ties helpers which should be plain formatting to dialog state, and it makes the refused-certificate message hard to test. The message the user sees must not change.

Right now stateText, for 7 and kResultServiceUnreachable, calls HostConfirmation::existing() and reads refusedServer(). That is the only reason gui_helpers includes host_confirmation.h. A helper that turns codes into text should not reach into a singleton. The fix is to have the caller pass the refused server in. stateText gets a `refusedServer` string parameter that defaults to empty, so callers that do not care about a refusal still compile as they are. The singleton lookup moves into a small free function, refusedControlServer(), next to HostConfirmation. Its result is empty when no confirmation exists yet.

The callers that show unreachable-service text are ConnectDlg::updateStatusLine and TrayWnd::slotStatusChanged. Each needs the host_confirmation include and must pass refusedControlServer() in. Any other caller should still be checked to see whether it needs the refusal text. A test should check two cases for stateText(kResultServiceUnreachable, …). With a non-empty server name it returns the refused-certificate message containing that name. With an empty string it returns serviceNotRunningText(). Neither case should create the singleton.